Callers of the instrument session layer have no way to change the I/O time-out of a session. Every exchange runs at the fixed default, so slow operations time out and fast failures take too long to show. Callers want to set the time-out for the exchanges that follow, and be able to read back the value that was in force so they can restore it.

The header exposes initialising, writing, reading and closing a session, but nothing that touches the time-out. The comment I'm writing states that a new connection starts from 500 ms. The fix is a setter that gets the current VI_ATTR_TMO_VALUE on the session's I/O resource, found through engine_io_session. It hands that value back through an optional previous pointer and then sets the new milliseconds value. I return the old value from the same call instead of adding a separate getter, so callers can save and restore the time-out around a slow operation with fewer calls. If the engine has no I/O session, the call returns VI_ERROR_INV_OBJECT. A failure on the get must stop before the set, and *previous is written only on success. Both steps go through checked_io, probably so errors are recorded the same way as for other I/O.

The header comment has to say that the setting lasts only until the driver makes a new connection. The stub implementation also needs the function, reporting 500 as the previous value. Tests should check that a null previous is accepted, that the old value comes back, that the new time-out applies to later reads, and that a stale session fails.